Shop owners keep their FAQ in an Excel or LibreOffice workbook, not in a CSV with the No,kind,quest,anser header. Such a sheet has a title row above Japanese headers, a blank column, and plain categories like "ご注文について" with no "subNNN," page name, so today every such row is refused. I want the import dialog to open the workbook directly and show one preview: the header it found, what each column is used for, a page name for each category that I can edit, and refused rows grouped by reason. The site built afterwards must contain no broken links.

Today the import preview expects a CSV whose kinds already carry a page name. In the existing dialog test, the row whose kind is "sub100" has no comma, so it is refused. The summary reads two additions and four refused lines, and the problem list is a flat run of "N 行目：…" entries. That is workable for a CSV the program wrote itself. It fails on a sheet a person maintains, where the category is just a title. It also fails on a workbook, which the dialog cannot read at all.

So the dialog gains a page-names choice, ticked by default. A kind without a comma becomes the title, and the page name is filled in for it. The existing test has to change with it. With the box ticked, the same file yields three additions and three refused lines. Pressing Space on d->pageNames unticks it and brings back the two-and-four result. That keeps the old refusal reachable and shows the tick really drives the outcome. The problem list is now grouped under headings such as "質問が重複しています（2 行）", with each line indented by a full-width space. The later check after the conflicting change therefore reads item(1), not item(0), because item(0) is now a heading.

For the workbook I want a real file, written by LibreOffice, not something hand-assembled that happens to parse. The test runs a Python script that drives soffice to produce shop/shop.xlsx. It skips with QSKIP when soffice is not on the path, so machines without libreoffice-calc-nogui still pass the suite. The database starts empty through makeNumbered. Check1 is ticked, so a line break in a cell should become "<br>" plus CRLF, which is what the first record is compared against.

The preview has several things to pin down. The summary names the sheet FAQ and counts 42 additions with none refused. The header label says the header is on row 3, that row 1 (the title) is skipped, and that column 2, which has no heading, is unused. Two sheets are offered and six categories are listed. The sample's first cell shows "4", the sheet's own row number, so a row the user is told about can be found in the spreadsheet. I also check a column's use. Setting importColumn3, the answer column, to 使わない must disable the import and say that a kind, question or answer column is missing. Setting it back must restore the full count.

Editing the first category's page name, importPageName0, from sub010 to "order" and pressing Enter there must import. That proves Enter inside a line edit reaches the default button and does not get swallowed. The records check confirms the renamed kind "order,ご注文について" is stored. It also checks that the second and last categories keep their generated names, sub020 and sub060, in first-appearance order.

Last, I build the site from the database with the build executable and collect every local href, meaning anything without "#" or ":". Each must name an HTML file that was actually written, with 1 + 6 + 42 pages in total. A page name chosen in the preview that the builder did not honour would show up here as a dangling link. Alongside this, the command-line import probably needs the same reading of workbooks, header detection and page names. It should also refuse changes before making a backup, so a refused import leaves no stray backup behind.